When a recording is written straight to its name (a FIFO, a device, or a folder where only that file is writable), an old sidecar from an earlier run of the same name survives until the end of the run. If the run fails midway, that stale sidecar stays next to data it no longer describes. It should go as soon as the new lines start replacing the old file.

Today Button6Click removes the old sidecar only after `target.commit()`, once the recording is closed. That order is right when the lines go to a temporary file that takes the name at commit, because the old file stays intact until then. When the target writes in place, though, `RecordFile.create` on the name already destroys what the sidecar described. A failed run, such as a FIFO whose reader goes away, jumps to the catch block and leaves the stale sidecar behind. So I'm putting the removal, with its `sameFile` guard, into one helper. It runs right after create when `inPlace()`, which is true when there is no temporary, and after commit otherwise. I'm not moving it earlier in every case, because with a temporary a failed run should leave the old pair untouched.

The test extends the midway-FIFO case. It first writes a stale `live.meta.json` and should then check that the file is gone after the run ends with the error. The rest of that assertion is probably further down the test and still needs a look.